Scripts cannot wire up or inspect anchor connections. From a script I can snap, detach and drive an anchor's motor, but I can't say which anchor it is joined to, attach it to another anchor, or find the module that owns it or the module on the other side. Modules expose nothing to scripts: no master module and no way to reach their rigid body. I want a saved "jointanchor" reference on anchors, plus AttachTo(Anchor), GetOwner() and GetJointModule(). On modules I want a "master_mod" reference and GetRigidBody(). Then scripts and saved scenes can build and query jointed structures.

Today RegisterAnchorClass registers motor speed, max motor force, type, erp and cfm, plus Snap, IsAttached, Detach and SetMotorTarget. RegisterModuleClass only sets the parent class and the "Physics" category. The C++ side already has SetJointAnchor, GetJointAnchor and GetJointModule on Anchor, and GetRigidBody on Module. So most of the work is binding. Two pieces don't fit a binding directly. A reference property needs an ObjectId getter and setter, not a pointer. And Module keeps masterModule as a raw Node*, which can't be stored as an id.

For the anchor I am adding GetJointAnchorId and SetJointAnchorId. The getter returns the attached anchor's id, or 0 when nothing is attached. The setter resolves the id with FindNodeById and passes the result to SetJointAnchor, or passes null when the id is 0. I type the RefProperty as a Node reference (PT_CLASS_REF plus Node's class index) rather than something narrower. SetJointAnchor already rejects non-anchors, itself, and pairs where either side is already attached, so the validation stays in one place. The same reasoning applies to "master_mod". For the module I am replacing the raw pointer with an ObjectRef owned by the module, so it stores an id and can back the property. "AttachTo(Anchor)" gets a thin AttachToAnchor wrapper over SetJointAnchor. GetOwner probably already exists on Anchor, but I need to confirm it has a signature that Native accepts. I also need to check that Node::ClassRecord is registered before these classes, because its class index is read here.

Once scripts can attach anchors freely, a hinge between two modules that are welded into one body becomes easy to make. Attach would then get the same body twice and add constraint rows that fight the body itself. So Joint gets AttachUnlessSame, which leaves such a joint detached. SplitStructure then has to reattach those bodiless joints for the modules that move into the split body.

Tests should pin two things. First, a hinge made inside one welded body adds no joint node and has no body. Second, after unwelding, that hinge ends up between two distinct bodies. A property round trip for "jointanchor" and "master_mod" would also be worth adding, including id 0 detaching the anchor.